Parsing inline markup for a very long message uses far more memory than the result needs, so memory peaks sharply and large messages are slow. The internal lists of items and pieces, the text buffer and the final list of runs grow step by step as they fill, and each growth copies what is already there. Leftover delimiter characters that did not pair also get built into fresh strings one at a time. Parsing should touch roughly as much memory as the finished result uses, and the runs it produces must not change.

Right now the constructor indexes backticks and, when links are allowed, brackets, and then hands off to parse(). Parsing fills m_items, m_pieces and m_buffer by appending as it goes. At the end, the run-building step walks the items while keeping a running count of open emphasis, strong and strikethrough from the depth difference arrays. For each piece it calls an add lambda, which skips empty pieces, merges neighbouring pieces that share a style and a destination into one InlineRun and appends that to a QList that starts out empty. A delimiter with unpaired characters left over becomes text through QString(item.count, item.ch), which allocates a new string for every such run.

So the memory cost comes from growth. Every time a list fills, its contents are copied into a bigger block, and for a long message the total memory touched across those copies is several times what the lists finally hold. The same thing happens to the runs list. The way to fix it is to size everything up front. An item or piece can appear at most about once for every other character, so for m_items and m_pieces I reserve size/2 + 16 entries, and for m_buffer I reserve the text length. Reserved space that never gets used is never touched, so on common platforms it should cost no real memory. I should still check that m_buffer cannot end up longer than the text, for example because of link handling, but reserving is only a hint, so guessing too low is harmless.

I can't know the number of runs until styles are resolved, so I'll go over the items twice. The first pass only counts where a run boundary would fall, using the same rule as the merge: it is the first piece, or the style changes, or the link is not the same destination according to sameLink. Then I reserve exactly that many runs and do the second pass to build them. Both passes share one generic walk lambda that takes a callback, which keeps the loop over items, the open-style tracking and the skipping of empty pieces in one place. Running through the items twice is cheap compared with copying a growing list of strings. The other option would be to over-reserve or to shrink at the end, but both still waste memory or do a copy.

For leftover delimiter characters, I'll store each delimiter's start position in the text in the Item, set from i when the delimiter is scanned. Then the leftover becomes a QStringView slice of m_text instead of a newly built string. I need to make sure the count left after pairing corresponds to characters at position onward. If pairing takes characters from the front of a run, the slice would start in the wrong place. But every character in the run is the same character, so any count characters starting from position read the same. The slice is always in range because count never exceeds originalCount. The empty-piece check now happens inside walk before the callback, so the counting pass and the building pass skip exactly the same pieces, and the count matches what actually gets appended.

The counting pass has to follow the building pass exactly. Building only splits when text is not empty, and since empty pieces are never passed on, text is non-empty from the first piece onward, so "count == 0" in the counting pass matches "text is empty" in the building pass. The building pass also starts with style and link left over from counting, holding the last piece's values. That is harmless, because the first piece is appended unconditionally and then sets both values.

Tests should check that output is unchanged. That means leftover delimiters, such as a lone asterisk or an uneven number of underscores, still show up as literal text. Nested and adjacent styles should merge into runs just as before, and two separate links to the same destination that sit next to each other should still form a single run. An input of an empty string and a very long message should both still parse correctly.